The journal watch records only which call was made (LoadSong, Stop or Play) and roughly when. That is not enough to judge a run: I cannot tell where in the journal each call sits, which song a LoadSong asked for, or whether the caller had just looked up the current song and what it found. Each recorded call should carry those facts.

Today Watch polls the file, appends new bytes to `pending`, and splits off complete lines at each newline. When a line starts with "LoadSong(", "Stop()" or "Play()", it pushes the call's name and `now` onto `calls_` under `mutex_`. Every other line is ignored. So the record cannot say which journal line a call came from, what song was loaded, or whether a GetCurrentSongNumber() check came just before it. I want to keep three more things with each call: a running line count, the quoted song of a LoadSong, and the song the most recent check reported. The call's struct, which probably lives in the header, needs matching members, and whatever reads `calls_` probably needs a look.

The count has to go up for every complete line, not only the matched ones, so it gives a real position in the file. A trailing partial line is not counted until its newline arrives. To get the song, I take the text between the first pair of double quotes. With no pair, it is an empty string, so an odd line yields nothing instead of failing. The "last check" state is updated after the push, so a call sees what the line before it left. Lines beginning with "> " probably belong to the previous call's output, so they leave the state alone. Any other line, including a LoadSong or Stop, clears it unless it is itself a GetCurrentSongNumber()-> line. A test should pin down three cases. A check, then a "> " line, then LoadSong("x") should record the checked song, "x" and the right line number. Another call in between should clear the checked song. A LoadSong without quotes should record an empty song.